Today a UIView has no way to respond to a tap except by overriding touchesEnded. It also cannot react to keyboard input such as Escape. App code wants to attach tap gesture recognisers and key commands to a view, the way UIKit allows. A tap should then fire every enabled recogniser, and Escape should work while the view is in the active window.

Right now a view's only touch hook is touchesEnded, which ViewWidget::mouseReleaseEvent calls on a left-button release inside the widget's rect. Nothing lets a caller attach behaviour without subclassing, and there is no keyboard path at all. I am giving UIView a recognizers_ vector of shared_ptr. addGestureRecognizer sets the recogniser's view_ back-pointer to this and appends it, and gestureRecognizers exposes the list. Forward-declaring UIGestureRecognizer and UIKeyCommand keeps the header light. In mouseReleaseEvent, after touchesEnded, I copy the vector before looping. A recogniser's action might remove the view and drop its last other owner, and then the member vector would be freed while I iterate it. Only UITapGestureRecognizer instances are triggered.

Key commands are not stored on the view. addKeyCommand creates a QShortcut owned by the widget with WindowShortcut context, so it acts while the view shows in the active window. It accepts only Escape, and it does nothing when there is no widget yet. That probably needs a look at when callers add commands. Tests should pin down that a tap fires recognisers and survives self-removal, and that Escape calls perform.